The simulated instrument fills its FIFO with encoded 24-byte records as the clock advances. When the FIFO is large and the speed factor is high, that encoding work eats CPU that the host's reads need. In slow builds, such as sanitizer builds, the stream can then fall behind and overflow, which makes streaming tests flaky. Filling the FIFO should cost next to nothing until the host reads, and every read must still return exactly the samples the old code produced. Overflow marks, FIFO resets and changes to the sensor or input words, rate or speed must all behave as before.

Today the FIFO is a ring of bytes sized fifoRecords × record::kBytes, tracked by fifoHead_ and fifoSize_. storeSample encodes each due sample into the ring as advance runs. bulkRead then copies bytes out across the wrap. So every sample costs a full encode while the clock advances, whether or not anyone reads it. At a high speed factor with a FIFO of up to 1<<22 records, that loop starves the reader.

A sample's value depends only on its index and a handful of conditions: the sensor and input words, rate, base time, speed factor, base count, epoch and the high-pass switch-on times. So I'll store runs of pending indices, each with a shared snapshot of those conditions and a flag for whether its first sample follows lost samples. Encoding moves into bulkRead, one record at a time, with headOffset_ tracking how far into a partly read record we are. A lazier ring of raw values would still mean per-sample work. Keeping the byte ring with faster encoding would still scale with the speed factor. Run-length pending entries make storage cost per run, not per sample. The conditions snapshot is cached in conditions_ and reset wherever the sensor word, input word or clock base changes, so earlier runs can't pick up new settings. That means handleVendor must reset it in those cases, and VEND_RESETFIFO must empty the deque, not zero the counters.

Edge cases: the overflow mark has to land on the first sample after loss, even when a read splits that record. Record counting has to include the partly read record when deciding when the FIFO is full. The want computation can no longer use fifo_.size(), so it has to come from config_.fifoRecords. Tests should pin lossless, duplicate-free ramps across odd read sizes, and the ramp rate there should drop so slow builds keep up.